When a message or help text colour does not read on its background, the fallback colour is sometimes unreadable too. On lime, green or orange backgrounds it switches to white, which reads no better. Help panes should also get a font tag chosen for the panel colour they actually use. Replacement text must always read clearly.

Today the main window's colour file defines InvertColor and SetHTMLFontColourStr, and this header declares both. When tk::ReadableOn says the text does not read on the background, SetHTMLFontColourStr falls back to InvertColor(pBackgroundColor). That function picks white whenever the channel sum is at most 384. A sum of channels says nothing about luminance, so lime or green backgrounds get white text that still fails. The fix is to choose the fallback with tk::BlackOrWhiteOn, which picks whichever contrasts more, and to keep InvertColor unchanged for its other callers. Both functions also belong with the dialog colours, because the setup dialogs' help panes need a tag for the panel colour rather than the window's background. So I am moving both declarations into the dialog colours header and dropping them from here. Any files that call them will probably need that include.

The tests should pin down a few cases: yellow on lime, white on green, white on orange and green on olive must all give black. A sweep over backgrounds should also check that text in the background's own colour is replaced by black or white at no less than 4.5 to 1. System colours keep their current handling. A negative text colour shows white, and a negative background is not compared.